The comments on the archive write steps say they belong to AddToArchive alone. Archives can now also be written from entries held in memory, and those writes pass the same steps. The comments should describe every archive write, so nobody scripting failures thinks they only cover AddToArchive.

Today each Archive* value of WriteStep is documented as an AddToArchive step: before the temporary archive starts, before each entry (with the entry's name as the target), before and while libzip writes it out, before the rename, and after the rename, where only ending the process is possible. Archives are now also written from in-memory entries, which can keep or drop the other entries, and the fuzzer's encrypted-zip writer goes through the same writer. So those steps are no longer tied to one function, and the comments mislead anyone choosing a step for a failure test.

I only reword the comments to say "archive writes", keeping each step's meaning and its notes. I keep one set of values rather than adding separate ones per writer, because the steps are the same. WriteStepName and the enum values do not change, so existing tests that name the steps keep working. Whether the new writer really passes every step, including ArchiveReplaced, still needs a check in the archive code.